Two test suites compare an incrementally kept term graph with a whole rebuild, and each carries its own copy of the same helpers. Those helpers dump the cooccurrence and hub_terms rows with reals as their bits, and list every term's widening and bridge. The copies have already drifted apart. One returns a flat list that prefixes hubs with "hub", and the other splits edges and hubs. The same test-chunk builder is also pasted across keeper tests. I want one shared definition of each, so the suites check graph equality in the same way.

Today the kept-graph test defines a local `Stored` struct with separate edge and hub vectors and a defaulted equality. It also has `bits`, `stored` and `widenings` helpers. The graph-upkeep server test has its own `stored_graph`, which returns one vector of strings in which hub rows carry a "hub " prefix, and a word-for-word copy of `widenings`. Both read edges ordered by term1, term2 and hubs ordered by rowid. Hub storage order matters because the bridge reads ties among hubs in that order. Edges are sorted by key because rows updated in place don't keep a build's storage order. The two are equivalent in intent but differ in shape, so a fix to one silently misses the other.

The widener test util header already holds shared fixtures (`CorpusDb`, `whitespace_index`), so that is the natural home. I'm taking the struct form instead of the flat vector. Keeping edges and hubs apart gives clearer failure output, and the defaulted `operator==` keeps `EXPECT_EQ` working. I'll call it `StoredGraph`, with `bits_of` and `stored_graph`, and move `widenings` across unchanged. The helpers are `inline` because this is a header that several test binaries include. The header now needs `<bit>` and `<cstdint>` for `std::bit_cast` and `std::uint64_t`, and the test files that only used those for these helpers can drop `<bit>` and `<cstring>`.

The upkeep test's `whole_build` must return `StoredGraph` instead of a vector, and its callers that compare results need a look so they compare structs. Its duplicated `record` chunk builder, and the one in the incremental index test, should go in favour of the shared `testing_keeper::chunk` in the keeper test util, which probably needs the same fields (doc_id, title from the filename, text, source_file, line 1). No new test is needed. The existing comparisons should still pass under the unified helper, and that is what this refactor has to pin down.